Double-clicking a flyer made with this program in the viewer's file list hands it to the desktop's opener, which only reports that nothing opens it. A flyer the user made should run as the program it is, with no arguments and in its own folder. Any other executable, and a flyer without its execute bit, should still go to the opener as before.

In ExplorerListViewDblClick, a non-picture file gets a ProgramStartRequest with file set to the path and openDocument set to true, started through ProgramStarter().startAndReport. Open failures are reported by ReportOpenFailure when the opener ends. Every non-picture file goes to the opener, so a flyer, which is an executable, is never run. The folder opening in TfrmMaker does not build this open-document request by hand; it calls shellverbs::FileVerbs::open. I would rather not add a flyer check inline here. I want one helper from viewer/core/open_file_request.h that turns a path into the right request. For a flyer it runs the file. Anything else stays an openDocument request. The dispatch and the failure report stay as they are.

How a file counts as a flyer is for the helper to decide. Probably it needs both a flyer signature and the execute bit. The comment here should say that the failure report now concerns only the files that go to the opener. A test should build a real flyer with TFlyer. It then double-clicks it, a plain executable script, and a copy of the flyer with no execute bit. For the flyer it checks that openDocument is false, that there are no arguments, and that workingFolder is the file's folder. The other two must stay openDocument requests, and no messages should be shown for any of the three.